Each test fixture that starts the engine tears it down with its own hand-written sequence: shut down Baal, end the director, pump one more frame, remove the Lua script engine, and restore the FileUtils writable path and search paths it saved. The copies have drifted apart. For example, some fixtures skip the Baal shutdown or the script engine removal, and some don't restore search paths. The frame-pumping helpers are also duplicated. I want one shared, consistent way for tests to drive frames and stop the engine, so that every fixture leaves global state clean for the next test.

Today SqliteCompTest saves the writable path in its constructor and its destructor undoes everything by hand. It resets sqlite, calls Baal::Shutdown, ends the Director, runs one mainLoop, removes the script engine, and restores m_writablePath. FrameworkTest, ClientFrameworkTest and FileManagerTest do almost the same but also save and restore the search paths. ResourceManagerSlowTest doesn't shut down Baal or remove the script engine. RobotAICompTest doesn't restore paths at all. I'd rather not patch each copy. I'm moving the teardown into a TestSupport::HeadlessEngine member and having each fixture except RobotAICompTest call m_engine.Stop() explicitly, so resources like sqlite or manager can still be reset before it. Saving and restoring the paths presumably becomes the engine's job, which is why the fixtures drop their m_writablePath and m_searchPaths members. I still need to confirm that the engine captures those paths before the fixture body changes them.

Ordering matters here. The member has to capture state at construction, and the fixture still deletes its temp folder only after Stop(). The Frames and FramesUntil helpers forward to static engine functions, and ClientFrameworkTest keeps its 20-second deadline by passing it in. The existing suites are the check. Running them back to back in one process should show that each test starts with fresh paths and no leftover script engine.